Strontium is currently speciated only as its free ion and its second form, so all dissolved strontium stays out of the carbonate and sulfate balances. Reference codes put about a tenth of seawater strontium into SrSO4. In hot strontium brines the strontium pairs hold most of the carbonate, so leaving them out skews the carbonate and sulfate totals, the alkalinity, and the scale predictions built on them. Strontium should pair with bicarbonate, carbonate and sulfate the way calcium does, and the mass balances should still close.

Right now the strontium balance is species 87 and 88 only. There are no strontium ion pairs, so carbonate, bicarbonate and sulfate totals never count strontium. Barium already shows the pattern I want. Its pairs live as amounts in SpeciationState (bariumBicarbonate, bariumCarbonate, bariumSulfate), get zeroed at the start of Speciate, and get added into co3T, hco3T and so4Computed in SumBalances.

I follow the barium pattern and keep the strontium pairs out of the species table. That means three new state fields and no new rows in the species array or the activity-class tables. Each pair takes the activity coefficient of its calcium partner: CaHCO3+ for SrHCO3+, and likewise for the carbonate and sulfate pairs. A small helper builds the K·a(ligand)/γ factor from the partner's activity class, or from its own gamma when that class is kOwn. The factors then go into the strontium block in SolveTraceMetals.

In Speciate, the three strontium fields must be reset to 0.0 next to the barium ones. Otherwise the first pass's SumBalances would read stale or uninitialised values. The same edit covers the two nearby statements for w.alkalinityTitrated and w.phFollowsGas; it reflows them to the line width and leaves their logic alone. In SumBalances the strontium amounts join co3T, hco3T and so4Computed, which carries them into computedCarbonateAlkalinity and totalAlkalinity.

The seawater test needs updating. Strontium closure becomes species 87 plus 88 plus the three pairs, equal to srT within 1e-12 relative. Against the phreeqc and wateq4f figures, the test should pin free Sr at about 0.905 of srT and SrSO4 at about 0.09, each within 0.025.